When a pairing is saved, the store holds its write lock for the whole time the record is sealed, and that can mean waiting on the user's key. Meanwhile any clear or other save stalls. Sealing should happen with no lock held, and only the file write should be serialized.

Today SealedFile::save seals the plaintext through the protector and writes the file in one call to store::save_sealed_file. SealedPairingStore calls it from save_locked while holding writing_. So protect_bytes, which may wait for the user's key, runs under the mutex. Any clear, or a concurrent save_unless_changed, queues behind that prompt. I will split the sealed store's interface into seal, which returns the blob or nullopt, and write, which goes to the new store::write_sealed_file. SealedFile then implements both halves, and the pairing store seals first and only takes the lock for the write. Making protect_bytes faster would not help, because the wait is on the user.

The edge case is save_unless_changed. If a clear comes in while sealing, it must still win. So the function checks changes_ before sealing, checks again under the lock, bumps changes_ and then writes. The fake store needs a during_seal hook so a test can run a clear in the middle of sealing. That test should pin two things: save_unless_changed returns false and the file stays cleared, and the clear is not blocked by the seal.